This file fails the project's formatting check. Its include order differs from what the formatter produces, and the chained ternary that picks the listen error message in Server::Listen has its continuation lines aligned differently from the formatter's output. It should pass clang-format cleanly without any change in behaviour.

Server::Listen catches boost::system::system_error and maps the error code to a message. asio::error::address_in_use becomes "bind: address already in use", asio::error::access_denied becomes "bind: permission denied", and anything else falls back to e.code().message(). The logic is fine. The layout is what the formatter disagrees with. It aligns the question marks of the chained conditional, so the first comparison needs an extra space before its "?". It also moves the final fallback branch one column to the left. Separately, the formatter sorts <fmt/core.h> ahead of <boost/asio/ssl.hpp> in that include block.

Only whitespace and include order change, so I won't hand-tune the style or touch the formatter config. I'll just take whatever clang-format emits. Swapping the two headers should not affect the build, though it's worth compiling once to confirm. No test needs to change. Running the format check on this file should come back clean, and the existing listen error tests should keep passing with the same messages.